Several spots in the reminder-timer and schedule code, and in the benchmark program that times the reminder tick, do not follow the project's formatting convention. They put an if/else body or a case label's break on the same line, or wrap a lambda argument unevenly. The code should read consistently and pass the formatter without any change in behaviour.

The code works; the problem is only layout. In tReminderTimer and setReminderTimer the branch bodies sit on the same line as if and else. In runSchedules the ScheduleEdge::None cases end with "break;" on the label line. The benchmark's message handler does the same with its fprintf, and its report call packs the measure lambda awkwardly. A formatter pass would probably rewrite all of these, so fixing them by hand, consistent with the rest of the file, keeps future format checks clean.

I am only moving lines. I will not rename anything or add braces, because braces would be a style choice beyond what the formatter asks for. The trailing comment in setReminderTimer, saying a refresh must not put off the tick, stays on the start() line because it explains that condition. What to watch for is a changed condition or a branch that ends up attached to the wrong if. Nothing new needs a test. Building the project and running the existing behaviour and benchmark runs should show identical output, and a formatter check should report no differences.